The configuration window opens at a fixed size. Clicking "Meer...." makes it jump taller to reveal the extra folder fields, and resetting it shrinks it back. The jumping is jarring, the fixed sizes ignore the real content, and users miss the "Handleiding map" field. The window should open at a size that already fits the expanded state, so revealing the folders neither resizes the window nor moves any control. The help warning about a missing manual folder should also mention that the field appears after "Meer....".

Right now the TConfig constructor ends with resize(560, 430). meerClick hides meer, shows folders_, and forces the height to 700. configstartClick hides folders_ again, shows meer, and forces the height back to 430. These hard-coded numbers are unrelated to the actual layout, so controls can shift or clip, and the window jumps each time the user toggles between states. Tweaking the numbers would stay fragile. Instead I want hidden widgets to keep their space in the layout. I'll mark folders_, meer and geenProject_ with screenfit::keepRoom before hiding folders_, and size the window with screenfit::fitToContent(this). The window then opens at the size of its fuller state, and both resize calls in the click handlers can go. That means meerClick only changes visibility. I still need to check that geenProject_ toggles the way I expect and that keepRoom retains size correctly for a hidden widget.

In the main form, the missing-manual-folder warning should say that the field appears after clicking "Meer....". Its test should match the new text. It should also open the configuration window from the menu and check that manualdir starts hidden, then click meer and confirm that manualdir and its buddy label "Handleiding map" become visible.